The comment on the high-rate fairness test (EveryChannelKeepsItsRateAtHighRates) no longer matches its lateness check. It claims a channel served last on every wake-up fails, but the check is looser than that. The comment should state the real bound, so readers know what this test does and does not catch.

The test runs 8 channels at 2000 packets/s each. It checks two things: each channel keeps its rate, and none is sent much later than the others. Lateness is judged as the p99 against the median channel's. The comment calls the bound loose, then says a channel served last on every wake-up fails. That second claim overstates what the assertion detects. The bound, as I will write it, is five times the median plus 20 ms. At these rates, being served last on each wake-up probably adds far less than that, so such a channel would likely pass. Only a channel left behind by tens of milliseconds trips it.

I am fixing the prose rather than tightening the assertion. The looseness is deliberate, so a loaded machine passes, and tightening it would risk flaky failures. The numbers I put in the comment must match the comparison in the test body, and I still need to confirm that against the code. Only the comment changes; the test logic stays as it is.